The mesh runtime's effect pass handles per-peer engine mode bookkeeping inline. That covers recording the mode each peer was last given, waiting on pokes, telling the device, flagging notes, and reverting removed peers to Member while asking the port map to remap. The logic should live in its own runtime concern, like the other sides, with behaviour unchanged, so the effect pass stays readable and this state can be tested alone.

Today MeshRuntime::effect_pass loops over the queued effects. For fx::PeerMode it stores the mode in peer_modes_, calls pokes_.wait, sets the device's mesh mode if a device exists, and marks a note. For fx::PeerRemoved it drops the pokes and skips the key if it has no recorded mode. Otherwise it resets the device to MeshScope::Member, calls port_map_.remap_soon only when the old mode was not Member, erases the entry, and marks a note. drive also reads peer_modes_ to decide whether the port map should be active. This is the same pattern as discovery_side_.apply, which already works over the queued effects in one call, so I am moving the loop into an EngineModes concern built from pokes_, port_map_ and notes_.

Member order in the header matters. The new member has to be declared after pokes_, and port_map_ and notes_ are probably declared earlier too, so the references bind to constructed objects. The engine_modes_.apply call goes right after discovery_side_.apply, the same place the loop sits now. Both peer_modes() and the port_map_.step condition then read engine_modes_.modes(). Tests should pin down several cases: removing an unknown key does nothing beyond the pokes drop, removing a Member-mode key does not trigger a remap, and a null device still updates the stored modes.